The convention report does not yet point out tables whose id sequence is missing, though the generated DAOs number new rows from those sequences. The report should name them, and it must pick exactly the same tables that the sequence script creates sequences for.

Right now `sequenceScript` decides for itself which chosen tables need a sequence. A table qualifies when `hasIdColumn()` is true and its database has no sequence under `sequenceName()`. If the convention report copies that rule, the two could drift apart. Then the report would flag one set of tables and the script would fix another. So I am moving the predicate into the convention report code as a per-table check and having the script call it. The script then no longer reaches through `table()->database()`, and the `mysql/database.h` and `mysql/table.h` includes can go. I still need to check that the report side has its own access to those types.

The check only means something if the database actually knows its sequences. So `SchemaLoader::readSchema` should call `loadSequences()` after `createRelationships()`. It is probably not loaded there today, and without it every id table would look like it lacks a sequence. That load then counts toward the relationships timing. Tables without an id column must never be listed. A test should build a schema with an id table that has its sequence, one that lacks it, and one with no id column. It should then assert that only the second appears, both in the report and in the script.